In the Qt build, the file chooser does not respect its pattern list the way users expect. A map saved as "KARTA.JPG" probably does not show up when the chooser asks for "*.jpg", because matching seems to depend on letter case. A name typed into the file-name box also seems to get past the patterns and is returned as if it were a valid choice. The chooser should list every file that matches a pattern in any letter case. If the user types a name that no pattern allows, the chooser should refuse it and stay open.

A `ui::CFileDlg` takes a title, a filter label, a list of patterns such as "*.jpg" and "*.jpeg", and a starting folder. `Run(host)` shows it, and `Path()` returns the chosen file. Under `QtHost` it is shown as a `QFileDialog`. I still need to check exactly how the patterns are passed in. Two things are probably going wrong. Qt's name filtering is case-sensitive on some platforms, so "KARTA.JPG" is likely missed by "*.jpg". And `QFileDialog` by itself lets a typed name through on accept without checking it against the filter.

For listing, I could add an upper-case copy of each pattern next to the original. That would still miss mixed-case names like "Karta.Jpg". Matching without regard to case covers every mix, so I prefer that. For typed names, I want the check to happen when the dialog is accepted. A name that matches no pattern is refused and the dialog stays visible. A name that does match is accepted and becomes `Path()`. Checking only after the dialog closes would not work: the user would have nothing left to correct.

The test finds the dialog's widgets by their object names, "listView" and "fileNameEdit". That only works if the host uses Qt's own widget-based dialog and not the platform's native one, so the host probably has to force that. The dialog reads the folder in the background. So the test waits until at least two rows are in the view's model, checking again every 20 ms for up to 100 tries, and only then reads the names. Without that wait the test would be flaky.

The test writes "KARTA.JPG", "b.jpeg" and "c.txt" into a temporary folder. After sorting, the listed names must be exactly "KARTA.JPG" and "b.jpeg". The upper-case file must appear and the .txt file must not. Typing "c.txt" and accepting must leave the dialog visible. Typing "KARTA.JPG" and accepting must close it, make `Run` return true, and make `Path()` equal the folder joined with "KARTA.JPG". Because the test needs `QFileDialog`, `QLineEdit`, `QListView` and the `CFileDlg` header, those includes have to be added.